Robinhood only reports an order as ended when a fill poll finds it canceled after a partial fill. Orders canceled at the venue before any fill, or ended by their placement answer, stay open in the engine. All venues should report ended orders the same way, and the engine should close them.

Right now the Robinhood client keeps its own ended_ list under ended_m_ and overrides take_ended. The base Exchange has take_ended as a virtual that returns nothing, so each adapter that wants to report ended orders has to grow its own queue. The poll also skips an order that is canceled with filled_quantity zero, so an order of ours that the venue killed before it filled never leaves orders_ and is never closed. I plan to move the queue into Exchange, behind report_ended and a non-virtual take_ended. I also add a take_ended(order_id) overload so the engine can close an order right after placement when the placement answer says it ended.

With that in place, the header here only loses the override and the mutex/vector pair, and poll_body calls report_ended. For the zero-fill cancel, I should report only ids that are still in orders_, and forget them, so that a cancel we sent ourselves (which has already forgotten the id) isn't reported twice. A test should check that a zero-fill venue cancel of a tracked order is taken exactly once. It should also check that an untracked one is not reported.